Connecting to amplifiers through a serial server on the network (a tcp://HOST:PORT port) is wanted alongside local serial devices. When such a connection fails or drops, the user should see a plain reason saying what went wrong: a malformed address, an unknown host, a refused connection, an unreachable host, a timeout, or the server closing the link. A generic error is not enough.

PortFailure::reason() turns each failure kind into a phrase without the device name. Today it covers only local serial trouble: busy, not a serial device, hang-up, device gone and the like. The worker is about to open tcp:// ports through a QTcpSocket and map socket errors onto new kinds: BadAddress, NameNotFound, Refused, Unreachable, TimedOut and Dropped. Each new kind needs a phrase here, or the switch has no case for it. Refused should hint at the likely cause, that nothing is listening on that port. Dropped describes the server closing the connection, which is a different thing from a serial hang-up.

BadAddress always carries a detail from the address parser, so its phrase uses that detail. Unreachable may carry the socket's own words or nothing at all, so it picks its phrase by whether detail is empty. The other new kinds ignore detail. The comment on the header's detail field has to list Unreachable and BadAddress. A test should check the phrase for every new kind, and both forms of the Unreachable phrase.